Several places each carry their own copy of a do-nothing play control: the picture-at-rest helper, the remote tests, the fuzzers and the live benchmark. Some also copy a hand-driven clock. The copies can drift apart. I want one shared silent control that everything uses.

Right now pictureAtRest declares a private Silent class in an anonymous namespace. It reports never stopped, pumps nothing, ignores the space-bar hold, refuses every wave and plays or closes nothing. The same class is written out again as Silent or NoWaves in the remote test, the rundown test, two fuzzers and the benchmark. The fix is to give it one home, SilentControl, declared in the live rundown header next to pictureAtRest, whose picture it is made for. Then this file can drop its local copy and use the shared one. The callers need to include live/rundown.h.

The hand-driven clocks follow the same path onto platform::ManualClock. I still need to check that its starting time suits each test, because TestClock began at 1000000000 and not 0. One of the Manual clocks also returned a tickCount of 0. Behaviour of the silent control does not change, so the existing LivePicture and rundown tests should still pass as they are.